At non-default zoom levels, sheet text and header labels can be drawn from font bitmaps made for a different size, so they come out stretched and blurry. Text at every zoom should be rasterised at exactly the size it is drawn. The frame loop should then settle with no repaint requested, and a test should keep it that way.

The test helpers can already report where glyph quads and solid rectangles land on screen, through glyph_boxes and solid_rects. They cannot say whether a glyph's bitmap in the atlas matches its on-screen size, so a glyph scaled up or down from some other size looks the same to a test. I plan to make the shared quads walker return the rect together with the texel size of its atlas region. That size is the UV extent times the atlas TexWidth and TexHeight. I'll expose it as a Glyph and keep solid_rects and glyph_boxes working by projecting out the rects, so existing tests don't change.

The test opens the STYLED document and steps through zooms that include awkward fractions like 0.77 and 2.59. Pixels should equal texels within 0.01 for cell text, and for header label height in the default text colour. New sizes only get installed when the next frame begins, so I run a few frames before checking. Once they are in, repaint_requested must be false, which pins that the rendering settles instead of looping. Whatever code fails this at fractional zooms still needs a look.